The check benchmark's times across row counts don't compare. A check of a few thousand rows finds the previous repetition's data still in the processor's caches, while one of tens of thousands does not. The measured scaling therefore reflects cache size as much as work, and a real user's check always starts cold. The reported peak memory is also misleading, because the benchmark process holds extra data that a user's session doesn't. I want the check timed the way a user meets it, with the warm case still visible for comparison, and no misleading memory figure.

Right now `pruefen` and `importieren` each call `speicherspitzeZuruecksetzen` before their loops, and `kennzahlen` reads `getrusage(RUSAGE_SELF)` to report `ru_maxrss` as `peak_MB` next to rows per second. In the check loop I already pause the clock to drop the last repetition's `Pruefergebnis`. The comment there gives crowding the cache as one reason. That only removes the old result, though. Whatever the previous check touched is still in the cache when the next one starts. At 4096 rows that is probably all of it, and at 32767 rows most of it no longer fits. So the small sizes run warm and the large ones run cold, and the O(N) fit mixes work with cache size.

The fix is to empty the caches while the clock is paused. I'll add a small `Cacheleerer` that owns a buffer of 64 MB. That is twice the 32 MB of last-level cache a core shares on the processors I'm measuring on. On each call it reads one byte per 64-byte line. It sums those bytes into a `std::uint64_t` and passes the sum to `benchmark::DoNotOptimize`, so the compiler can't drop the reads. Reading each line once is enough to evict what was there, and writing would only add time, which falls outside the measurement anyway. I considered cache-flush instructions on the benchmark's own data instead. They would tie the code to one architecture and would miss whatever the check touched indirectly, so a plain oversized read is simpler and more honest.

I still want the warm case, because back-to-back checks are a real pattern and the difference is informative. So `pruefen` takes a `Caches` value, `Geleert` or `Warm`, and holds the flusher in a `std::optional` that is only engaged for `Geleert`. That way the warm run doesn't even allocate the buffer. `Importdatei_checken` keeps its name and becomes the cold one, since that is what a user sees. `Importdatei_checken_warm` runs only at 4096 and 32767 rows without a complexity fit, because its purpose is the contrast at both ends. Registration no longer fits the old loop over function pointers, because `pruefen` now needs an extra argument. I'll pass that argument through `RegisterBenchmark` and put the shared row counts, unit, real time and complexity into a small lambda applied to both main benchmarks. `importieren` gets no flushing. Its own run includes a check first, so it doesn't carry over the earlier step in the same way, though that probably deserves a later look.

The peak memory figure gets worse with this change, because a 64 MB buffer now sits in the process alongside the folder's copy. Reporting `peak_MB` from inside this run would mislead, so I'll drop the counter and the `getrusage` call, along with `<sys/resource.h>`. The resets in `pruefen` and `importieren` go too, since nothing in those loops reads the high-water mark any more. `speicherspitzeZuruecksetzen` stays, and its comment now says "step". Peak memory belongs to a run of a single step, which the new comment on `kennzahlen` attributes to `--einmal`. I still need to check that this path calls the reset and reports the peak.

Includes change accordingly: `<cstdint>` for the sum and `<vector>` for the buffer. The comment inside the loop gets shorter, because the cache reasoning now lives on the enum and on the flusher class.

To verify, I'll compare the cold and warm check at 4096 rows. I expect them to differ noticeably, while at 32767 rows they should be closer. The cold series across the four row counts should fit O(N) more cleanly than before. The output should no longer contain `peak_MB`, and the rows-per-second counter should be unchanged in form.